While the envelope tools pane is open, the sound underneath can be replaced, for example by loading or switching sounds. The pane would then write its result, or restore its snapshot, into a sound it never read. That can silently corrupt another sound's envelopes. The pane should keep hold of the sound it opened on, write only into that sound, and let Cancel leave the sound's edited state untouched.

Today the pane only locks the page tabs, through mainWindowEnablePageTabs. Commit and restore use envEngineOf and write into whatever engine the window has at that moment. The snapshot is taken when the pane opens, but nothing records which sound it came from. If the sound changes underneath, the snapshot or a result built from it lands in the wrong sound. I switch to mainWindowHoldSound, passing a callback that cancels the pane, so whatever wants to replace the sound can close us cleanly. I also record the engine's soundSerial in the state when the snapshot is taken. Commit and restore then go through a check that returns the engine only when its serial still matches, and do nothing otherwise.

Closing moves into one shared path. OK releases the sound and marks it edited. Cancel goes through a new envToolsCancelPane: it restores the snapshot, then releases without marking the sound edited. That function is also what the hold callback calls. The envelope-add pane and the wave transform panel get the same treatment. Tests should check that a sound swapped while the pane is open receives neither the commit nor the restore, and that Cancel leaves the edited flag unchanged.